The benchmark that drives tool chains against the simulated device checks several things per window and chain: that the chain completes, that the tool's thread wakes no more often than the floor's reader, and that the status view paints no faster than its interval allows. It does not check how often the Qt event loop itself runs. A regression where the loop is pumped once per received byte, instead of once per frame or per line-wait beat, would go unnoticed. The benchmark should bound event-loop passes per row, print them in the summary, and flag and list rows that exceed the bound.

Today the benchmark times each chain, records its CPU, counts thread wakes against the floor's reader, and counts paints of the status label through a global counter. From those it decides, per row, whether wakes and paints stayed in bounds. Failures are marked in the summary row and collected into a failure list. Nothing looks at how often the GUI event loop is entered during a chain. A tool that calls into the loop for every byte it reads could keep wakes and paints within bounds and still burn work on each pass. I want a third check of the same kind: a count taken during the chain and compared against a bound the code's design implies.

To count passes I'll connect to the awake signal of QAbstractEventDispatcher::instance() just before the chain starts and disconnect right after it returns. Each emission bumps a local counter. This needs the QAbstractEventDispatcher include. Counting through the dispatcher catches every pass, however the tool enters the loop, whether through processEvents or a nested loop. Instrumenting the tool's own call sites wouldn't. Keeping the counter local and capturing it by reference is fine, because the connection is dropped before the counter goes out of scope.

Next is the bound. I expect at most two passes per frame, one for the chain's DoEvents and one at the end of a wait. On top of that I allow one pass per line-wait tick for the wall time of the chain, so passGrenze is 2 * frames + wandMs / plat::Wait::LinienTaktMs. That constant lives in the platform wait code and is probably 50 ms, which I'll mention in the header comment. I should confirm it is reachable from here. The frame count comes from sim.frames(), which miss already reads to compute reaction gaps. I'll store its size in Messung next to the pass count.

Reporting follows the paints pattern. Ergebnis gets medians of paesse and passGrenze, and paesseGehalten requires gelaufen() plus median passes at or below the median bound. In main, the summary format gains one more %9s column, "passes", printed as count/bound like paints. A PASSES mark goes on the row, and a "<window> <chain> passes" entry goes into the failure list. The header string, the per-row format and the argument list all need the same column inserted after paints, or the printf arguments will shift. The snprintf buffer of 24 bytes is enough for two counts and a slash.

There are edge cases. A chain that ends up with no frames gets a bound of only the time-based term, which seems right. The wall-time term is fractional, and the median compare handles that. Passes from other sources during the chain, such as timers or the simulator's own sockets if they run on the GUI thread, also count. That is probably acceptable, but if the device simulator lives on the main thread I'll have to check whether its traffic alone pushes a row over. Because medians are taken over runs, a single noisy run shouldn't fail a row.

To verify, I'll run the benchmark and confirm each row prints a pass count under its bound with no PASSES mark. Then I'll briefly make a chain pump the loop per byte and confirm the row is marked and shows up in the failure list. That shows the check can fail and isn't vacuous.